When the program starts in a folder it cannot write to, the default CFG files it fails to lay in are simply missing. Settings then read as absent instead of as their shipped defaults. Each such file should read exactly as it would have had it been laid in, until a real file appears in its place. The user should be told which files could not be laid in.

Today ReadCfgText returns false whenever ReadWholeFile fails on CfgPath(name). A CFG file the start could not lay in, because the folder cannot be written, therefore reads as missing, although the shipped bytes are right there in ShippedCfgText. I want the folder taker to report which files it could not lay in. Program then keeps the CFG/ ones as bare names and hands them to this file. For those names only, a failed read falls back to the shipped text. I keep the fallback narrow on purpose. Falling back for every missing file would hide real deletions, and writing the defaults is not possible in that folder anyway.

There is one edge case. If anything stands at the path (symlink_status shows it exists) but cannot be read, the read still fails; the default applies only while nothing is there. The list is static, so Program's destructor clears it, and the script runner's new restart must not leak one run's list into the next. Tests should cover three things: a not-laid-in file reads as its default, a later-written file wins over the default, and a file not on the list still reads as missing.